The fill journal records a line before each device playlist is written, but recovering an interrupted fill never uses that line. If appending it fails, the playlist is not written at all. The journal should hold only what recovery needs, so a playlist is never refused over it.

Today `JournalEntry::Kind` has `kPlaylist`. `WriteDevicePlaylist` calls `WillWritePlaylist` before writing. If that returns non-zero, it shows `kCannotWritePlaylistMessage` and returns false. Yet `RecoverInterruptedFill` simply breaks on `kPlaylist`. So the line costs a write, can stop a playlist, and gives recovery nothing. I could teach recovery to use it. But the playlist-replace check already compares against what a fill wrote, so I am dropping the kind completely. That means the enum value, `WillWritePlaylist`, the "playlist" branch in `ReadJournalLine` and the case in `FormatJournalLine` all go.

While in `RecoverInterruptedFill`, I am collecting the journal's folders into a `RecordedFill`. I can then reuse `FoldersStillThere` instead of looping over `StatusOf` by hand. Deduplication against the previous record's folders becomes a `std::find`. The `unistd`, `cerrno` and `file_copy` includes look unused after this, so I am replacing them with `<algorithm>`.

One edge case: a journal left by an older build may still hold a "playlist" line. The reader probably stops at the first line it does not recognise, so later entries would be lost. That needs a look. The round-trip test should swap its playlist entry for a folder entry.